Every JSON object reader in the codebase (skin palette, settings, pet manifest, skin manifest, localized texts, saved coordinates) has its own copy of the same member loop. That loop opens the brace, checks that each key is a string, reads the colon, then checks for a comma or the closing brace. The copies are starting to drift. I want one shared member-reading loop so that each reader only states what it does with each key, and the error behaviour stays the same.

Right now the palette's read_object opens the brace itself. If the next token is not '}', it loops: it requires a string key, reads it, and expects ':'. Known colours go through key_index, the seen bitset and palette_string, and anything else goes to in.skip(). Then in.more('}') decides whether to keep going. The settings, manifest, texts and saved-position readers repeat this nearly line for line. I'll put the loop in a template next to JsonScanner and have it take a per-member callback that receives the key after the colon.

The helper must not consume the closing brace. Callers still call in.close('}'), and some of them check required fields before closing, so close() stays with them. The "key must be a string" message moves into the helper, so readers that used wrong(in, ...) for that case will now report fail(in.error(...)) instead. That wording is probably worth checking. For the palette, the duplicate-colour message, the "missing colour" check and the order of close then seen.all() all stay as they are. The saved-position scanner only checks for success, so the error texts it now produces are never seen. Tests should cover an empty object, unknown keys being skipped, duplicates, a key that isn't a string, and a missing comma.